When kesgen-cli is interrupted with Ctrl+C, or is told to end while it is writing a level file, the half-written temporary file stays on disk. Interrupting should clean up that file. Afterwards the program should still end the way the signal would normally end it, so shells and scripts see an interrupted process.

Right now main installs no signal handlers, so SIGINT or SIGTERM kills the process at once. Any temporary file that the file-writing code has open is left behind, because the normal cleanup path never runs. The file I/O layer probably already tracks its temporary files. I'll expose a removal routine there, kes::removeTemporaryFilesNow, which the handler can call without unwinding the stack. That routine still needs a look to make sure it does only things that are sound inside a signal handler. I'll install a handler for SIGINT and SIGTERM at the very top of main, before CLI parsing.

The handler is declared extern "C". It removes the files, restores SIG_DFL and re-raises the same signal. I prefer that to calling exit with some code, because it keeps the real termination status. A test should interrupt a long write and check two things: no temporary file remains, and the process ends by that signal.